When the grab task starts while the mouse button is still held from the click that closed the reward screen, a tile under the cursor is picked up at once. A tile should only be caught by a fresh press, so that a leftover click can no longer grab a tile the user never meant to take.

Right now GrabFrame catches a tile whenever mouse.down is true and nothing is dragged. That means "held" and "pressed" are treated the same. SetUpGrabBoard also resets buttonWasDown to false, so a button still down from the click that ended the reward looks like a new press on the first frame. I want a catch to need a down edge. That is mouse.down with buttonWasDown false, and the field already holds the previous frame's state for exactly this. The other option is to clear the mouse state outside the board, but that would spread the problem to other code. Starting buttonWasDown as true at setup and in the struct default means the user has to release the button before anything is caught.

The edge case is a user who is not holding the button at all. The first frame with the button up should then clear buttonWasDown, and the next press works as normal. I still need to check that GrabFrame updates buttonWasDown every frame, including while a tile is dragged. A test should pin down three things: a board set up with the button held catches nothing while the button stays down, a release followed by a press catches the tile, and holding the button over a tile after dropping another does not catch it.